The machine-readable outputs (the MQTT state JSON, the Home Assistant discovery unit, and the web API) report a tank's unit with the short display symbol. That symbol may not tell imperial gallons from US gallons. Programs reading these outputs need a unit string that is distinct for every unit, so they never confuse or mix two units.

Right now `readingOf` takes the tank's own unit from `UnitSymbol(r.Einheit)` when Home Assistant has no class for it. `MqttStateJson` also writes `UnitSymbol` into the "unit" field. `UnitSymbol` is the short display form, and its header comment lists "Gal" as an example. I expect that both gallon codes (5 and 6) come out the same way, but I should check that before relying on it. Either way, a consumer of MQTT cannot tell one gallon from the other.

I won't change `UnitSymbol` itself, because the UI uses it for display. Instead I'll add `UnitCode`, which returns "imp gal" and "US gal" for codes 5 and 6 and falls back to the short form for everything else. Both call sites here switch to it, and so do the web JSON, the consumption JSON and the MQTT dialog rows. The JSON comment saying these are fixed names with nothing to escape still holds. For units with no symbol, the result is still "" where unitText gives none. A test should check that the MQTT "unit" for codes 5 and 6 differs and reads "imp gal" and "US gal".